An annotation whose location is a join with pieces on both strands, or whose pieces run in another order than their positions, cannot have its bases read correctly today. The only way to get bases treats an annotation as a start and stop on one strand and reverse-complements the whole thing. We want the annotation's own bases read from its 5' end, following each piece in order on that piece's strand. We also want a way to find how far a given base lies into those bases. Translation and codon exceptions depend on both.

Today annotation_sequence takes a start and stop, gathers the bases between them, and reverse-complements the result when annotation.strand is set. That assumes one strand and pieces in positional order. The annotation now carries a walk of pieces, and walked_pieces() gives them in the order the location walks them, each with its own strand. Some locations cannot be read with a start/stop and a single flip: a complement piece spliced to a forward piece, or forward pieces out of order. So I am adding a separate reader that goes through walked_pieces() directly. I am not stretching annotation_sequence, because its start/stop interface fits ranges, not walks.

For each piece I count steps(first, last, length) + 1 bases, so a piece whose last base lies before its first wraps through the origin. I read forward from first, or for a complement piece backward from last with each code complemented, wrapping the index at 0 and at length. A zero-length sequence returns an empty DNA3Seq. The companion walk_offset sums the piece sizes before the piece that holds the base on the requested strand. On a complement piece it measures from last. It returns nullopt for a base on the other strand or for a base between pieces. Tests should cover the whole-sequence default, plain and complement joins, mixed strands, an out-of-order walk, an origin-spanning piece, and offsets including the nullopt cases. The header needs <optional>.